The test that a NUL inside an argument starts nothing builds its argument with a hand-counted length that is one too long. It picks up the literal's terminating NUL, so the argument ends in a second NUL. The test should check exactly one NUL, placed mid-argument, so it proves what its name says.

In AnArgumentWithANulStartsNothing, the second argument is built as std::string from a literal with an explicit length of 18. Counting the literal, "/D=/opt/Kessel" is 14 characters, the embedded \0 is one more, and "/x" is two, for 17 in total. Length 18 therefore reads the literal's own terminator, and the argument carries a trailing NUL as well as the interior one. The test still expects run_program_and_wait to fail with "Invalid argument (os error 22)" and leave no record file. But it cannot tell whether the rejection comes from the interior NUL or from the trailing one, and a hand-typed count is easy to get wrong again.

I'll build the argument by concatenating std::string("/D=/opt/Kessel"), a single '\0' char, and "/x". That gives exactly one NUL in the middle, with no length to keep in sync. The expected error and the elevated-path checks stay as they are.